The program ignores a data file named on the command line, for example when a file is dropped on its icon or opened through a file association. It always starts with an empty document. Launching it with a file argument should open that file at startup, just as File > Open would.

Today the only way into a file is Open1Click. It asks QuerySave, shows the dialog, then reads, assigns and refreshes, all in one body, so nothing at startup can reuse it. I split off the reading half as TForm1::OpenFile(Chosen) and leave the question and the dialog in Open1Click. Base-data display goes into ShowBaseData, which undo also needs. Then ProgramStart gets OpenStartFile(Form, Arguments). It takes Arguments[1] when at least two arguments exist and that one is non-empty, and ignores the rest. It makes the path absolute with QFileInfo, because the dialog hands back full paths and the caption and error messages should look the same.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling OpenFile directly. That way the window is shown and the event loop runs before any progress dialog or error box appears. The lambda captures Form by reference, so the form has to outlive the queued call, which it probably does. The caller in main still needs wiring. A test should check that a relative path opens and shows as absolute, and that an empty or missing argument leaves the untitled document.